Cancelling a superimposition run should work from the very first progress report, not only once a later pass has been reported. When the user presses cancel as soon as the first pass appears, the run must stop there, keep the earlier results in the box, show no further progress updates and close the progress display. The tests should cover this earliest cancel and stay reliable across several runs.

The cancel test in SmallStudiesShowNothingAndACancelKeepsTheResults sets cancel_progress_after to 2 and expects two recorded updates. That only proves a cancel taken at the second pass is honoured; it leaves open whether the first report can stop the run. That is the case users hit most: they see the dialog and cancel at once. I want the fake UI to cancel on the first update and expect exactly one recorded update. The run should still throw runtime::Error, ResBox should still equal the earlier results, there should still be one progress run, and it should be marked ended. If the superimposition code ignores a cancel before its second pass, this test will expose it, and that code probably needs a look.

In LargeStudiesReportEveryPassUpToTheEnd I hold progress_runs[0].updates by reference. If more runs follow in the same test, progress_runs can grow and reallocate, which leaves that reference dangling. Copying the updates avoids this, and it costs nothing in a test.